Keys typed by hand into the property editor (Custom...) skip the rule that "Key Values" and "Connect a parameter" apply to a shape's keys 1 to 3. Key 2 can therefore be saved in a form the player does not bind to the intended server, and the user gets no warning. The property editor should apply the same rule, but only when one of the three keys was actually edited. It should save the keys in the form the rule gives them, and stay open when the rule refuses them. Separately, the editor's default face name should match the font the shapes really draw with.

Today `CFOPropEditDlg::OnOK` reads each row with `ReadRow`, stops on the first row that does not fit, and otherwise moves the values into `m_values` and ends the dialog. Nothing looks at the three key properties as a group. The binding dialogs route their keys through `CheckBindingKeys`, which can rewrite them into the form they are kept in, so the property editor is the odd one out. The dialog lives in figkit, and the rule lives in behaviour. figkit should not depend on behaviour, so I will give the dialog a registration point: a static `SetKeyCheck` that takes a plain function pointer matching `CheckBindingKeys`. It is stored in a function-local static, so the order of static initialisation does not matter. BindingKeys registers it with a namespace-scope initialiser, much like `SetChoices` already lets a program supply its lists.

In `OnOK` I run `CheckKeys` after every row has been read. It finds the rows for `FO_PROP_KEY1`, `FO_PROP_KEY2` and `FO_PROP_KEY3` in `m_rows`. If any of the three is missing it lets the dialog close, because the rule is defined over all three together. It compares the values with `m_first` in turn, stopping once one has changed, and if none changed it skips the rule. That way, editing a colour on a shape whose stored keys predate the rule does not suddenly block OK. When the rule accepts, it may have normalised the strings. I write them back into `values` as `FO_VALUE::MakeString` and also into the controls with `SetDlgItemText`, so what the user sees matches what gets saved. When the rule returns FALSE the dialog stays open. The rule has already told the user why, so I show nothing more. With no rule registered, behaviour is the same as today.

`DefaultFaceName` currently reports the family of a default `QFont()`. Shapes with no face name build their font through `CFont`, and that can resolve to a different family. I will create a point font with a null face, convert it with `ToQFont`, and report the family `QFontInfo` gives for it. This needs `mfc/Dc.h`.

For tests, the existing key 2 forms test should gain the property editor as a third binding dialog. Its controls carry the property ids, so `FO_PROP_KEY2` and `FO_PROP_KEY3` serve as control ids, with a new prefix "E". Each dialog's shapes get their own band on the screen. The player half must then also run the "E" labels, to confirm that every form typed into the editor binds to the server the table names, or to none.